Writing a machine snapshot to JSON is slow on large machines. Every byte goes through small appends to a growing string, and every string value is scanned one character at a time. Reading devices back also does per-device work that costs more than it saves. I want snapshots to be written noticeably faster with byte-for-byte the same output: the same escaping, the same replacement of invalid UTF-8, the same indentation and line ends, and the same ability to take back a partly written element. This matters because snapshots are large and get written often.

Today the writer keeps its pending text in a std::string called out_. Every opener, key, comma, indentation run and digit goes in through operator+= or append, and PassOn writes it to the sink once it passes PieceSize. String walks the text byte by byte. It copies runs of plain characters and escapes quotes, backslashes and control bytes, using the short letter forms where there is one and \u00XX otherwise. At the first byte of 0x80 or above it truncates back to where the string began and lets nlohmann's dump with error_handler_t::replace write the whole string. Integer goes through std::to_string, which builds a temporary string for every number.

The cost comes from the sheer number of tiny appends. Each one checks capacity, keeps a terminator and may grow the string. On top of that, to_string builds a temporary string for every number. I would rather not redesign the writer. Every caller uses the same small set of operations, so I can swap the std::string for a small buffer class inside the writer with Append for a char and for a string_view, AppendBlanks, Resize, Size and Text, plus Room and Added for writing in place. Growth doubles the capacity, never drops below PieceSize, and copies the old bytes with memcpy. Resize only ever shrinks, taking the smaller of the requested size and the current one. That is all Rewind, PassOn and the non-ASCII fallback need. Integer reserves 24 bytes with Room, lets std::to_chars write into them and commits the length with Added. That is plenty for a sign and any 64-bit value.

For String I keep the exact escaping rules but skip plain text faster. A 256-entry table marks the bytes from 0x20 to 0x7F other than the quote and the backslash. Before each byte check, I test eight bytes at once. The test loads a word with memcpy, rejects it if any high bit is set, and then uses the subtract-and-mask trick to look for a byte below 0x20 or a zero byte after XOR with the quote or the backslash. The tests only run once the high bits are known to be clear, so a block counts as plain only if all eight bytes are. If the test misses a plain block, the byte loop still handles it correctly and only speed is lost. After skipping blocks I check whether i has reached the end before indexing. The non-ASCII branch now runs after the table lookup, but it is still reached for every byte of 0x80 or above, so the fallback behaves the same and still rewinds to start.

On the reading side, ReadDevice calls target.ShrinkToFit() after filling each device. The device property storage elsewhere is changing so that values are stored in the order they are set, and I expect that makes a shrink per device a reallocation that is not worth its cost. I am dropping that call. Whether the type still offers ShrinkToFit, and whether any other caller relies on it, needs a look.

For edge cases I am watching strings whose lengths are 7, 8, 9 and 16 bytes, so that blocks end exactly at the end of the text or just short of it. I also need escapable characters at the first and last positions of a block, non-ASCII bytes sitting right after a plain block, and empty strings. Appending an empty view and a zero count of blanks must not touch the buffer.

Tests should compare the new output with the old output for a range of documents, byte for byte. They should cover quotes, backslashes, every control byte, valid and invalid UTF-8 at various offsets, and the minimum and maximum of the integer types. They also need a document large enough to grow the buffer several times and pass through PieceSize, and a Rewind after MayPassOn has flushed.